Parallel voice rendering wakes the helper thread once per slice and splits the voices into several pieces, each rendered into its own scratch buses and then summed. For one short slice, that handoff and the extra summing eat much of what the second processor saves, so busy channels gain little. Hand the helper larger blocks of work, spanning several slices, and summing less. The output must stay identical to rendering each slice on its own, including when voices finish partway through a block, and must never depend on thread timing.

Today Cvoicerun::render takes at most SLICE samples. Cchannel::render loops slice by slice, collecting voices, rendering them and reaping them each time. When the work is big enough and Chelper::spare() allows, the voices are cut into up to MAXPIECES pieces of shrinking cost. The render thread and the helper take pieces through the atomic m_next, each into its own six buses in m_scratch. Afterwards every piece is added into synth.bus in order. That keeps the result deterministic, but each slice pays for a helper start, the atomic traffic and one full bus add per piece.

I want a render call to cover a job of several slices, so JOB becomes 8 * SLICE and n is clamped to it. Inside the job I still go slice by slice, so the six buses of a slice stay in cache and the control steps line up as before. With a whole job to spread, fine-grained pieces are not needed to even out finishing times. A fixed cut in two is enough. The render thread renders part 0 straight into synth.bus, and the helper renders part 1 into m_scratch, now sized NBUS * JOB. Only that one part is then added. This drops MAXPIECES, m_next, m_wrote and piecebus, and turns m_upiece into m_upart. Since the cut depends only on the voice list, the sum stays independent of timing. I could instead keep the pieces and simply loop them over slices, but the per-piece scratch and adds would stay, which is what I want to avoid.

The tricky part is voices that finish inside a job. The caller now reaps only after the whole job, so later slices still see finished voices in the list. renderlist groups voices by send levels in order of first appearance, so a finished voice left in would change which group forms first. Floating-point sums in another order give other bits. I am adding a later flag that pre-marks non-playing voices as done, so groups form exactly as if those voices had been reaped. It follows that renderlist can no longer return count > 0. It has to report whether any group was actually written, because fresh buses must not be read when every voice has ended. The helper's scratch for a slice may then be unwritten and must not be added.

The fallback path now also covers the case where group(voices) yields fewer than two units, since one unit cannot be split. It loops over the slices with later set after the first. The twin signals are cleared per slice, because the static_assert ties SLICE to Ctwins::CHUNK, not JOB. The cost estimate used for the cut should probably learn that a twin after the first of its note-on reuses the oscillator, and often the filter, signal from it. Otherwise the two parts come out lopsided.

Outside this class, Cchannel::render has to step by Cvoicerun::JOB and pass up to JOB samples, reaping after each call. The header comments on render and renderlist must state the new contract: the same voice list for all n, and finished voices add nothing and are reaped afterwards. reserve has to size m_upart. I should still check that no other caller assumes n <= SLICE.

A test should render the same notes in three ways: one slice per call, in jobs without the helper, and in jobs with the helper. All three must come out bit-identical. Some voices should end in the middle of a job, with mixed send levels so group order matters. Twins, a job where every voice ends early, and a final job shorter than one slice should be covered too.